Every log call has to pass a hand-written source-path constant, which is repetitive and can drift from the real file. Lines logged inside a lambda also name "operator()" instead of the function they sit in. Logging should fill in both automatically, with no extra cost on disabled lines.

Today PMX_LOG takes the source path as its first argument, so each file, this benchmark included, defines its own kSource constant and threads it through every call. The operation name comes from the compiler's function name. Inside a lambda that is just "operator()", which is why the stderr threading test searches for " operator(): T". I want the macro to take only the level and category, and to work out the file itself, probably from the compiler's own file name. The operation should be cut out of the full pretty signature, so that a lambda reports the function that encloses it.

Here that means dropping kSource and the first argument from both benchmarks. The same applies to every caller, such as the Velta inbound files. The benchmarks should keep measuring what they measured before. The below-threshold case matters most, because any parsing of the signature must happen only after the level check passes. Otherwise disabled lines would pay for it.

Tests should pin the parsing against both GCC and Clang signature forms:
- plain and const member functions with return types
- GCC's "<lambda(...)>" suffixes, including nested ones
- Clang's "(lambda at ...)" and "(anonymous class)" forms
- "{anonymous}" namespaces
- templates with "[with T = ...]" and with angle-bracket arguments
- constructors

The threading test should now expect " TestBody: T" rather than " operator(): T".